The pet player splits its command line by calling the shell's argument splitter. That loads the shell library at startup, before the pet appears, which slows the first frame for nothing more than argument parsing. The arguments should still be split by the same rules and passed on as UTF-8, without that extra library load delaying the pet's first appearance.

Right now `main` takes no arguments. It calls `CommandLineToArgvW` on `GetCommandLineW()`, holds the result in a `UniqueLocal`, and converts entries from index 1 onward to UTF-8 with `utf8FromUtf16` into `start.arguments`. That function lives in the shell library, which is why `shellapi.h` is included after `windows.h`. Linking against it pulls the shell DLL into the process at launch, well before the pet window shows. The C runtime already splits the wide command line for a `wmain` entry point, by rules that match the shell splitter for ordinary input. So I switch the entry point to `wmain(int argc, wchar_t** argv)`, iterate `argv` directly, and drop the include, the `UniqueLocal` and the null check. The runtime's array never fails to exist.

The build has to change as well. The entry point probably needs the Unicode setting, for example `-municode` with MinGW or a wide entry for MSVC. Shell32 can leave the link line unless something else uses it, which still needs a look. A test should pin down that quoted arguments, arguments with spaces, and non-ASCII arguments reach `start.arguments` as the same UTF-8 strings as before, and that the executable path is skipped.